A complete solve with the recommended host options is slower than it needs to be. It always runs blurred stages, each solved to the final tolerance, and it leaves the linear solver to the unit's automatic choice, which ignores how many threads are available. I want the recommended options to be chosen by measurement over the benchmark table, so that typical problems converge in far fewer Newton iterations and the linear solver suits the seed count and thread count. Hard starts, such as seeds spread evenly over sharply bounded regions of near-zero density, must still converge, and callers must be able to tell when a second solve ran.

Today `recommended_options(abs_tol)` sets `stage_mode = 2` with a stage trigger of 0.1, allows 60 Newton iterations per stage, and leaves `lin` on `Lin::automatic`, which the header comment describes as sparse Cholesky with multigrid above 600 000 seeds. Blurred stages run on every problem. From a start with no empty cell, one unblurred stage converges in 5 to 17 iterations. Blurred stages, each solved to the final tolerance, take 30 to 60. Most problems therefore pay for stages they do not need. The Cholesky also runs on one core while the multigrid CG uses all of them, so a fixed 600 000 crossover is only right on a single thread.

I plan to make one unblurred stage the default: `stage_mode = 1` with the trigger at 1e-3, so stages still start when a cell begins with almost nothing. A single stage can stall when seeds sit evenly over a low-density region with sharp edges, because the step bound keeps each step short. Raising the iteration limit would only make that stall cost more. Instead I cap a single stage at 30 iterations and, when it fails, solve again from the same start with blurred stages (`stage_mode = 2`, 60 iterations). I considered cheaper staging, a blur ratio of 4 or a smallest scale of 4 pixels, but it leaves cells empty when the last blur is removed over sharp-edged empty regions. So the fallback keeps the ratio-2 schedule down to a quarter pixel.

For the linear solver, `recommended_options` now takes the seed count and thread count and picks multigrid from a threshold that falls as threads rise. The factorisation grows as N^1.5 and the multigrid as N, so a parallel speed-up s moves the crossover down roughly as 1/s². On one thread the threshold stays at the unit's 600 000 limit, written as 600 001 so that `seeds >= threshold` keeps the old "above 600 000" meaning. Certifying tests still want options that work on any problem. A separate `staged_options(abs_tol)` keeps stages always on and restores `Lin::automatic`, and it overrides the Cholesky choice that `recommended_options(abs_tol, 0, 1)` would make.

The retry condition must be narrow. `retry_with_stages` fires only when the options asked for stage mode 1, the status is not 1, and exactly one stage ran. If stage mode 1 already chose stages because the start had a nearly empty cell, a failure there is real and another solve would be wasted work. `solve_with_fallback` repacks with `pack_solve(problem, pack.tree)` so the tree is reused, adds the wall seconds of both calls, prints a line only when `verbose` is set, and returns 0 if the unit refuses either pack, otherwise 1 or 2 for the number of calls.

Callers have to follow. The demo's defaults move to stage mode 1 and to sentinels meaning "recommended" for `lin` and `max_iterations`. Its options helper passes `cpu_thread_pool()->thread_count` and gains a staged variant. The benchmarks go through a shared runner that uses the fallback. I still need to check that the demo's help text quotes the same thresholds as `multigrid_from`. The bench header should also document the measurements, since the header comment cites bench/solve/bench_solve.cpp for the table.

Tests should cover several points. A new nearly empty density is needed, the mixture's holes set to 0.04 rather than 0, with grid seeds; it should stall a single stage and then converge after exactly two calls. Smooth and empty-region cases should converge in one call. `retry_with_stages` should be false after convergence, after a multi-stage run, and under stage mode 2. `multigrid_from` should be checked at 1, 2, 4 and 8 threads, and `staged_options` should keep `Lin::automatic`.